The statement builders in this header, and the tests and benchmarks that use them, refer to the screens' SQL by bare numbers such as 2, 4, 5 and 16. Those numbers say nothing to anyone without the numbering at hand. Each builder and each test label should instead name the screen action it serves, so readers can follow them directly.

Right now the header's comment calls the builders the screens' statements and tags each with one or more numbers: logInStatement with 2 (and 14, 17 with L), dayStatement with 5 and 7, dayAllStatement with 6, 8 and 9, and so on. The legend only says that U, T and L are user names and D is a date, so it never explains how U, T and L differ. The same numbers appear in the test case labels, in the Recordset test comments, and in benchmark names like Statement5_Store. Someone reading any of these has to find the numbering elsewhere first. I am replacing each number with the action it stands for, such as the main menu's entry count, the entry screen's search and Edit, Delete of an entry, or the password check before a deletion. I am also spelling out the legend: U is the signed-in user, T is a typed name, and L is a name picked in the user list.

The declarations themselves stay exactly as they are, so this is a comment-only change to the header. The other files need matching edits. Test labels become descriptive strings. The comments about "statement 16" and 17 describe the user deletion instead. The benchmarks get renamed to DaySearch, EntryCount and NameTaken. Those renames probably also need their registration calls updated, which I still have to check. No behaviour changes, so the existing tests only need to keep passing under the new labels.